When trips in a day's journal are merged or split with a non-integer distance coefficient (Koeficient, e.g. 0.973), the per-trip distances should still sum exactly to the day's total distance. Rounding drift between trips and day summary makes the journal inconsistent and must not occur.

The regrouping tests already check that merges and splits keep the day's kilometres. They probably run with a coefficient that turns each GPS step into whole units, so any rounding of a per-trip distance stays hidden. With Koeficient at 0.973 almost every step becomes a fraction of the 0.1 m unit. If trip distance_units is rounded or truncated per trip or per step, the trips can drift away from the day's Prejd as records move between trips. I want each trip to carry its distance unrounded, so that rounding happens only where it is displayed and the sum stays exact.

The test loads 150309.GPS through analyze_day_bytes with the same coefficient. It applies a sequence of merge and split operations and, after each one, rebuilds the journal. It checks that the summed distance_units equals day.Prejd times 10000 to within 1e-6, and that totals.total_km matches Prejd to within 1e-9. The code that builds the journal and stores each trip's distance still needs a look to confirm where any rounding happens.